Curve labels show the tube settings and the monoenergetic energy exactly as typed, only trimmed, while the calculation reads those fields differently. A field like "12 0" is computed as 120 but labelled "12 0", and full-width digits or padding such as "120.0" reach the label unchanged. So a label can disagree with what was computed, and two curves with the same settings can be labelled differently. Labels should show the number actually used, written in a short, consistent form. Text that is not a number should still appear trimmed.

Today SpectrumLabel and MonoenergeticLabel put Trimmed(text) into each label item that shows a typed field. Only the decision to list an added Al or Cu filter goes through ReadLeadingNumber. That reader removes blanks anywhere in the text, takes the leading decimal number, ignores whatever follows, and falls back to full-width forms only when the ASCII reading gives 0. So the label echoes the raw text while the arithmetic uses a looser reading of it. That gap is the cause.

I am replacing leading-number reading with a whole-field reader. ReadFieldNumber converts full-width forms, trims the ends, and accepts the text only if the decimal number covers all of it and is finite. FieldNumberOrZero gives 0 otherwise. In this file a new FieldValueText formats a readable value with ShortestText and otherwise falls back to the trimmed text, so a label always has something to show. I use it for voltage, angle, inherent filtration, the added filters and the monoenergetic energy. Material stays as typed, since it is a name. An added filter is listed only when FieldNumberOrZero is above 0, so "0", "0.0", an empty field, a negative value and non-numeric text all leave it out.

Because FieldValueText is public, it needs a declaration in the header. The workbench's MagnitudeSubject will use it too, so the energy there matches the curve label. The tube-settings checks need not-a-number messages, since trailing junk is no longer silently accepted. Callers of ProblemOf still need a look. Tests should pin down these cases: "120.0" labels as "120"; full-width digits label in ASCII; padded text is trimmed; "abc" labels as "abc"; a "0.0" filter is omitted and " 0.5 " appears as 0.5 mm.